Several test sources no longer match the project's formatting style. In the USB bulk tests, a few lines run past the column limit, and their wrapping and indentation differ from what the formatter produces. Similar drift shows up in the debug-log, Product2 and identify tests. As a result, running the formatter over the tree rewrites these files, and that churn then mixes with real changes. The goal is to bring the tests into line with the formatter's output without changing what any test checks, so formatting stays quiet and reviews show only meaningful edits.

In the UsbBulk tests, a few statements were wrapped by hand or not wrapped at all. The expected WARN vector in ShortReadWithStatusZeroIsAccepted is indented from the opening parenthesis of the vector argument, not that of EXPECT_EQ. The echo_device call in RetryableStatusIsRetriedFiveTimesThenFails is split at the string concatenation. The lengths-differ count check and the regex_match over the "ret:00 len:0000 dtime" line in ZeroLengthMakesNoRequest are each written on one long line. Those last two probably exceed the configured column limit. The formatter wants a different layout: it breaks after the opening parenthesis and uses a continuation indent. The code is correct; it was simply written or edited without the formatter being run.

Rather than adjusting each statement by hand, I'll run the formatter over the affected test files and accept its output as it stands. Hand edits tend to come close to the tool's layout without matching it, and then the next run produces churn again. Raising the column limit, or switching formatting off for test code, would also make the noise go away. But that would leave tests styled differently from the rest of the project, so I'd rather keep one style.

The main risk is in the string literals. Text such as "URB status:0x00000000 ep:81 t:4000 l:4096  " ends in spaces that the assertion depends on. The raw strings inside the regexes and the JSON fragments passed to echo_device must stay byte-for-byte identical. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals should survive unchanged, but I'll check them afterwards anyway. The same pass covers the other test files. It reflows the Product2 EXPECT_EQ vectors, sets trailing comments to two spaces before the "//", and adjusts the alignment of the DebugLog case table. In the identify tests it puts the ieee_float include into sorted order, drops a stray blank line before a class's closing brace, and splits a long condition and several long calls.

No new test is needed, since nothing changes behaviour. The existing suite should pass exactly as before, and that is how I'll show that no literal or argument moved. A dry run of the formatter over these files should then report no further changes, which confirms they are stable under the tool.